The emulated BGI drawing still differs from the reference in a few places. Rectangles plot each corner twice, which is wrong wherever overlapping pixels matter, and flat or one-pixel-thin rectangles come out without the extra pixels the reference draws. An arc of radius 0 draws nothing, though the reference plots its centre. Arc and ellipse endpoints sometimes include or drop a pixel right at the start or end angle. The comparison tests should also start every generated program from a fresh screen, so that state from one batch does not carry into the next.

Right now `rectangle` is four `drawLine` calls from corner to corner, so every corner is plotted twice. That is wrong in any mode where a second plot changes the pixel, and it does not match the reference. I want each side to start one step past the corner it leaves and run to the next corner. That way each corner belongs to exactly one side. The step direction comes from comparing the coordinates: `dx` is 1 when `x2 > x1` and -1 otherwise, and `dy` works the same way.

The edge case I care about is a degenerate rectangle. When `x1 == x2` the comparison gives -1, so a zero-length side still steps one pixel backwards. That produces the two stray pixels a flat or thin rectangle shows in the reference, so I keep this deliberately and say so in a comment. The stepped start can also leave the 16-bit range near the limits. I cast it back to `int16_t` through a small lambda so it wraps the same way other coordinates already do, rather than adding a clamp.

For `arc`, the early return on `radius == 0` bumps `work_` and draws nothing. The reference plots the centre for a zero-radius arc, so I drop the special case and pass the call straight to `drawEllipse`. I leave `circle` as it is and note the difference in a comment. Whether `drawEllipse` accounts for `work_` by itself still needs a look before I remove that increment.

The angle mismatches come from mixed precision in `drawEllipse`. The sample angle `j` is stepped as a float (`next = j + delta`), but `st`, `en`, `phi` and the mirrored angles `180.0 - phi` and friends are computed in double. Near a boundary the double result of `180.0 - phi` can land on the other side of `st` or `en` from where the single-precision value lands, and that adds or drops one pixel. I make `st`, `en`, `phi` and the `inRange` parameter all float, and use `180.0f` and `360.0f`, so every comparison is made in single precision. Rounding the samples to pixels stays as it is. The modulo-361 wrap rule, and the way the `wraps` and `full` checks use it, do not change either.

In the comparison harness, a single `BgiScreen` is shared across batches of 150 statements. Each generated program, though, starts from `initgraph`, so it needs its own screen per batch; otherwise current position or colour can leak between batches. Tests should pin down several things: rectangles in all four corner orderings, zero-width and zero-height rectangles, and ones at the int16 limits; a zero-radius arc plotting its centre; and arcs whose start or end angle sits exactly on a sample near 0, 90, 180, 270 and 360.